Several headers and sources in the quad-mesh optimisation code do not match the formatting the rest of the project uses. Some declarations wrap early even though they would fit on one line. Some one-line lambdas run past the line limit. Running the project's formatter over these files therefore produces churn, and unrelated edits pick up noisy whitespace changes. I want these files to match the configured style exactly, so that a formatter pass leaves them untouched. Behaviour, signatures and parameter order must stay exactly as they are.

This header declares the passes of the quad-mesh cleanup chain, among them removeValence2Nodes, collapseBoundaryTriangle, shiftBoundaryTriangleInward, fixAdjacentValence3Nodes and reduceFlatBoundaryValence3. It also declares the workers they share, such as collapseQuadAtBoundaryNode and reduceValence3PairNearBoundary. Many of these prototypes break their parameter list early and push one or two trailing parameters, often just `std::ostream& log`, onto a continuation line. That layout fits a narrower column limit. The formatter configuration the project now follows allows longer lines, so these breaks are not where it would put them.

The cause is purely layout. The files were probably wrapped for an older, narrower limit and never reformatted. When the formatter runs, it joins these declarations so that as much of each parameter list as possible sits on the first line. For example, collapseBoundaryTriangle ends up with `std::ostream& log,` on the first line and only `std::string history` on the continuation. Declarations that still have to wrap keep their continuation aligned under the opening parenthesis, as the existing style does.

I will run the formatter over the whole set of affected files rather than hand-edit this one header. The definitions in the matching source files carry the same wrapping, for example collapseBoundaryTriangle, reduceValence3PairNearBoundary, relieveSixElementNodes and collapseQuadAtBoundaryNode. They must be rewrapped the same way so that declaration and definition read alike. The wider limit also works in the other direction. Some single-line lambdas in the chain table, and the `sq` helper inside `shape`, run past it and will be split across lines. The inline `codeOffsetFor` now fits on one line and collapses. Doing all of this in one formatter pass keeps the result consistent, and the next run of the tool leaves these files alone.

I have to be careful that nothing but whitespace moves. No parameter may be reordered or renamed while rewrapping. collapseBoundaryTriangle takes `log` before `history`, unlike its neighbours, and the chain lambda calls it in that order, so that order has to come through unchanged. Comments that the formatter leaves alone, such as the long one above turnIntoTriangle that already fits within the limit, should stay as they are. I will not reflow them by hand in this change.

Nothing else should need to change. The declarations in this header are the same functions with identical types, so every call site and the ChainStep lambdas that bind to them still compile as before. The entries table in chainEntries has aligned trailing step-number comments. The formatter may realign those, and I should check that the numbering comments still match their rows afterwards.

No behavioural test applies, because the generated code is the same. What should be pinned down is that the project builds cleanly and the existing mesh tests pass unchanged. Running the formatter again over these files must report no further edits. If the project has a format check in its build, that check is the real guard against the drift coming back.